The player's movie source is slow and tangled. Finding which frame is on screen at a given time, or when a frame starts, re-adds every frame's duration from the published reader on each call, and rendering does both for every drawn moment. The published-demo composer also calls back into the player's source for those lookups, and sound setup for each published track kind sits in the source itself. I want the durations summed once when a movie is attached, the published demo's drawing and sound kept together in one unit, and the source left as the single place where an authoring document can later join.

Today CDocImp keeps a raw CExternalFormatReader and answers everything straight from it. FrameAtTime walks the frames summing GetDuration until the sum reaches t and returns that index. Past the end it returns the last frame, and it returns 0 when there are no frames. FrameStartTime sums the durations before index i, capped at FrameCount. RenderAt builds a PublishedMomentComposer lazily and hands it *this. The composer's compose then calls back into FrameAtTime and FrameStartTime, so each rendered moment walks the frame list twice. makeReaderSound switches on the soundtrack kind to build a wave, MP3 or Ogg resource and sets compressedSound for the last two.

The durations are fixed once a movie is attached, so summing them on every query is wasted work. The callback also makes the composer depend on CDocImp, which depends on the composer. I'll give the published demo its own source object behind a common movie-source interface. It owns the composer and exposes display size, bitmap size, frame durations, rendering by frame index and sound creation. CDocImp then keeps a frame timeline built from those durations when attach runs. I could simply cache the cumulative sums inside CDocImp and keep the reader calls. That would leave reader-specific rendering and sound scattered there, and the document kind would need its own branches in every method. Routing through one interface keeps CDocImp as the single meeting point, and the header comment should say so.

RenderAt now works out the index and the local time itself, and passes both plus the movie time t down to the source. The composer's render and compose take (index, local, movieTime) and no longer include DocImp.h. The master frame's placements must still be drawn against the movie time while the frame's own placements and cursor use local time, as they do now. compose should also refuse a negative index rather than ask the reader for it, probably only as a guard.

For sound, StartSound now asks the movie for a resource plus a compressed flag and stores both. The flag is still only recomputed when a resource is made, so it keeps describing the held resource. The published source has to keep the existing rules: a wave track with empty data makes no sound, a wave track gets its format fields copied over, and MP3 and Ogg count as compressed. With no movie attached, the default result should leave compressedSound false and sound empty.

In attach I reset the movie before building a new one, build one only when a reader is given, and set the timeline to empty otherwise. IsLoaded becomes "a movie exists". A document-only attach still reports not loaded, as the class comment promises. DisplaySize and BitmapSize go through the movie, and FrameCount and Duration through the timeline. Duration was GetTotalDuration. I should check that the summed total matches it for real files, or decide that the sum is the right definition. Other callers of the composer's old render signature, if any, still need a look.

Tests should pin down the timeline's behaviour against the old loops. A time exactly at a cumulative boundary returns that frame. A time past the end returns the last frame. An empty movie returns 0 with a count of 0. A start index beyond the count gives the full total. Sums should come out the same, accumulated in the same order. On the rendering side, a test should check that the master overlays follow movie time and the frame's own follow local time, and that a non-display-sized target still gets the resampled moment. For sound: compressedSound is set for MP3 and Ogg, and an empty wave track yields no sound.